Right now every part of the app that talks to the AI service has to build its own client from a key. Nothing keeps one shared client that follows the key the user confirms in settings. When the user enters or changes the key, the next request should use the new key. A blank key, or an empty saved key, should mean there is no client at all. Requests already sent with the old key must still deliver their answers rather than vanish. I also want this behaviour pinned by a unit test.

Today an `AiClient` is built either directly from a key and an `AiClientConfig`, or through `AiClient::fromSecretStore`, which hands back a `std::unique_ptr`. That pointer belongs to whoever asked for it. The tests in this file all build their own client against the local service. Nothing in the app owns the one client that settings, views and `AiJob`s are meant to share. So confirming a new key in settings has no single place where the change takes effect.

I want a small service-level layer with four jobs. It holds the current client, recreates that client from a confirmed key, builds one from the secret store, and releases it. The key from the settings field is trimmed first. A key of only spaces gives no client, and after that the current client reads as null. A padded key like " sk-first-key-0000 " has to give a client whose `keyHint()` ends in "…0000", which shows the whitespace was stripped before the client kept the key. When the secret store holds an empty "APIKey", building from the store gives null, the same as a blank key.

The key decision is what happens to the old client. The obvious move is to reset a unique_ptr, but that would delete it. An `AiJob` is a child of its client (`QObject(&client)`), and the client keeps its pending requests and their delivery callbacks. Deleting it on a key change would drop in-flight answers and stop polling for jobs that are still running. So recreating must swap in a new client and leave the old one alive to finish what it has sent. How the old one is finally freed, for example once it has drained, still needs deciding. The test only pins the first part: right after the swap, a `QPointer` to the first client is still valid.

Releasing has to be spelled out too. In the test, `releaseAiClient()` is followed by an explicit `delete` of both clients. So in this design release just gives up the shared reference and does not destroy anything, or the test would delete a client twice. I need to keep the implementation consistent with that.

The test goes in its own anonymous namespace as a plain `TEST`, not on the `AiClientTest` fixture, because it never touches the network or the local service. It checks the blank key, the trim and hint, that `aiClient()` returns the second client after a recreate, and that the second differs from the first. It also checks that the first survives and that an empty stored key yields null. It calls `writeSecret` on "APIKey", so I should check that the test run keeps its secret store apart from a real user's store. This file needs the new `ai/ai_service_client.h` include.

While I'm in these files, I'm rewrapping them to the narrower column limit the formatter now uses. That covers the long `EXPECT_TRUE` lines, the case tables in `FailuresReachTheCallerAsMessages`, and the `AiJob` constructions here. It also covers `loadAiClientConfig`, `finishReply` and `deliver` in the client, the `AiJob` constructor and text helpers, and the stall benchmark. The one-line bodies of `keyHint`, `startedText` and `successText` get split too. None of this rewrapping changes behaviour or message text.